Several source files each carry their own private copy of the same trim helper, `senzaSpazi`, and the copies have drifted: some strip blanks and tabs, others only blanks. We want one shared trimming routine used everywhere, so that each caller's behaviour is explicit and can't drift again.

In this file `senzaSpazi` trims leading and trailing blanks and tabs from the saved setting before `opzioneSalvata` parses it with `from_chars`. If the trimmed text is empty, fails to parse, or leaves characters over, the default value is used. Other files have near-identical copies. The INI section lookup also trims tabs, but the decoding-table loader and the download-package splitter trim only spaces. So merging them into a single blank-only or blank-and-tab helper would quietly change behaviour somewhere.

So I want two named shared variants: one that trims only blanks and one that trims blanks and tabs. Each caller keeps exactly its current semantics, and here that means the blanks-and-tabs variant. The result is a view into `salvato`, which outlives the parse, so its lifetime is unchanged. The shared helper's tests should cover these cases: all-whitespace input giving an empty view, only leading or only trailing whitespace, internal spaces and tabs kept, and tabs left alone by the blank-only variant.